When a handover benchmark cannot be timed, because the window to go to is not shown or the portal or target window is never painted, the run skips it with an error, but the summary report does not say so. Such a handover drops out of the "under 16 ms" verdict as if it had met its target, and if nothing rendered the verdict may not appear at all. A handover that could not run should be marked in its row, and the verdict should count it as not met and say why.

Today PrintReport walks results.handover_order, looks each name up in model_handovers and render_handovers, and builds a row ending in "NO", "yes", "not 1st" or "not worst". It prints the verdict only when any_rendered is set. When the benchmark calls SkipWithError, the reasons never reach Results, so the report cannot tell a failed handover from one that passed. Probably the missing samples leave medians_met, worst_met and firsts_met untouched, so the failure reads as success. I'll have the benchmark record each reason by handover name in a new map on Results, with the reason prefixed by "model:" or "rendered:" so the report shows which stage failed. One handover can fail in both stages, so the map holds a list of reasons per name.

In the report, a name that appears in that map gets "NOT RUN" in its last column instead of the usual status, and its reasons are joined with "; " into a "name (…)" entry. The verdict should print when anything failed even if nothing rendered. Failures come first in the verdict: "not met, N could not run:" followed by the entries separated by commas. The median and worst-round wording stays for runs where nothing failed. A test should show that a skipped handover gives a NOT RUN row and a not-met verdict that names it and gives its reasons, including the case where no handover rendered at all.